The entry code hands back bare numbers for its failures: 1 when no desktop can be opened, 2 for a refused command line or a missing program entry, and 2 again for a usage error in the separate tape-running tool. Scripts and tests that read these statuses have no single named meaning to rely on. Every failure should come back with its own documented, consistent code.

Right now run_desktop prints the backend's error and returns 1 when make_desktop_backend fails. morlu_main returns 2 both for Action::refuse and when no entry function was passed. Alongside those bare numbers, the quit watch already passes a named status, morlu::EXIT_WOULD_NOT_END, so there is a set of shared exit statuses in morlu that these returns simply skip. I'll return morlu::EXIT_NO_DISPLAY for the missing desktop and morlu::EXIT_USAGE for both usage failures. I'll fix the comment above run_desktop too, since it names the value 1.

The small tape-running main also returns 2 after printing USAGE. It needs exit_status.h included and should return morlu::EXIT_USAGE, so every caller reports a bad command line the same way. I still need to look at what values EXIT_USAGE and EXIT_NO_DISPLAY hold. If they differ from 2 and 1, callers that check for those numbers will see a changed status. Tests should pin down the exit code for each path: a refused option, a null entry, a failed desktop backend and bad arguments to the tape tool. Each one should also still print its single stderr line.